The test for generating related rows across 部署, 課 and 課員 only checks that counts stay inside their ranges: one to three sections per department and at most four members per section. A generator whose draws never reach the top of a range, or never give a section zero members, still passes. The check should hold the rule to its whole range: some department gets exactly one section and some gets three, some section gets no members, and some section gets four.

Right now the department-to-section check asserts COUNT(*), MIN(n) >= 1, MAX(n) <= 3 and COUNT(DISTINCT n) > 1, expecting "8,1,1,1". For member counts it asserts only MAX(n) <= 4 per (部署番号, 課番号) group. These are bounds, plus a loose guard against everything being the same. An off-by-one at the upper end of a random count, where three or four is never drawn, stays invisible. So does a lower end where "none" never comes up, because the member check cannot see sections with no members: they form no group.

I'll pin the ends directly. The department query returns COUNT(*), MIN(n) and MAX(n), and I expect "8,1,3". That also covers the distinctness check, since the minimum and the maximum differ. For members I compare MAX(n) against "4" exactly. For the zero end I add a NOT EXISTS query on 課 that looks for a section with no matching 課員 on both key columns, and expect it to report that one exists. The existing check that every member belongs to a real section, and the 備考 check, stay as they are.

Exact values are fair here because the test regenerates from the seed and expects the same rows. The outcome is deterministic for the seed, not a matter of chance. The risk is the generator itself: if its range draws stop short of the maximum, these expectations fail. That is the point, but the range code probably needs a look alongside this. The comment should say that both ends occur.